When a replacing output is killed with SIGKILL, or the program crashes, partway through writing, a stray ".NAME.klangor-PID-N" temporary file stays in the user's directory. The signal handler only covers SIGHUP, SIGINT, SIGTERM and SIGPIPE. On file systems that can hold a file with no name, the temporary file should have no name until the output is complete, so that nothing is left behind however the program ends. Elsewhere the current behaviour should stay. The guarantees must hold in both cases: complete-before-visible, existing mode and owner kept, devices and links never replaced.

Today `OutputMethod::replace` always creates a named temporary file, ".NAME.klangor-PID-N", beside the target. It is created exclusively through `create_temp`, which enters its path in the fixed table that the handler for the cleanup signals reads before it unlinks. The file takes the existing file's mode and owner and is renamed over the name in commit(). That covers those four signals and nothing more. SIGKILL, or a crash, leaves the name on disk. No handler can help with that, because the file has a name from the moment it exists.

Linux's O_TMPFILE gives a file in the target directory with no name at all, so it dies with its last descriptor. I plan to open one there. Giving it a name later can't use AT_EMPTY_PATH without CAP_DAC_READ_SEARCH, so I'll linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a new name I link straight to the target. rename() can't take a descriptor, so for an existing file I first link a second, real name made just for that moment, then rename it over the target. That second name must be in the signal table like any other temp. So I'll generalise `create_temp` into a templated `enter_temp` that takes a maker callback. `create_temp` and a new `link_temp` become thin wrappers over it, and a `make_named_temp` member picks the first free name for either. The `unnamed_` flag records which kind `fd_` is, and `temp_` now means only a named one.

Edge cases come next. O_TMPFILE may be refused by the kernel or the file system, and /proc may be absent. In either case I fall back to the named path from the start, not partway through. The link for a new name can fail if someone created the target meanwhile. That failure should probably be handled, not overwritten blindly, and it still needs a look. Mode and owner must still be applied to the unnamed file before it gets a name. The header comments on the enum and the class need to say which temp survives what.

For the tests I'll add `output_file_try_unnamed(bool)` so both paths can be forced on any machine. Tests should pin these down: with unnamed on, no directory entry appears before commit(), and commit() gives the right content, mode and owner for both new and existing targets. With it off, today's behaviour holds. After discard() or destruction, no extra entries remain in either mode.